The wire-vector tests split closely related checks across many small TEST cases. In this file, the worked-record check sits in its own case apart from the root-value and primitive vectors. The test suite should be consolidated into fewer, broader cases, each named for everything it covers, so the test list stays short and readable and related vectors are read together. Every existing assertion must stay as it is.

Today this file has two cases. WireVectors.RootValuesAndPrimitivesAreLittleEndian covers root vectors, Int, the UInt8 element-width tolerance and similar checks. WireVectors.WorkedRecords round-trips Note{"abc", 5, std::nullopt} against kWorkedRecord and decodes kWorkedNullable to the same record. The other test files are being folded the same way: ShapeNumbering, Layouts, DecoderTolerance and HostileSizes cases are merging, with the old test names kept as inline comments. I want this file to match.

I'll move the two worked-record assertions to the end of the first case and rename it RootValuesPrimitivesAndWorkedRecords, since it no longer covers only little-endian primitives. The explanatory comment about the omitted note and the nil note read as an absent optional moves with them. I won't add, drop or change any assertion; the bothWays helper and the hex constants stay the same. One trade-off is that a failing EXPECT_EQ no longer isolates the worked records by test name, but EXPECT keeps going after a failure, so every mismatch is still reported. Anything that filters on the old test names should probably be checked.